In a panel workspace, lagged or led regressor terms such as x(-1) are read by plain row offset. The first observations of one individual therefore take values from the end of the previous individual. A shift in a panel work should stay within the observation's own individual, and be missing where that individual has no such observation. Otherwise panel regressions mix data across individuals.

Today regressorTermValue and regressorTermValues take only the store, the term or terms, the observation t and, for regressorTermValues, the output values, so a shifted term can only read row t plus the shift. That is correct for a single time series. In a panel work, stacked individuals sit next to each other in the rows, so the offset crosses individual boundaries. Other parts of the estimation path are moving to a row mapper, PanelRows, whose source(t, shift) gives the row of the same individual or a negative value when there is none. These two helpers should accept the same mapper. I am adding an optional `const PanelRows* panel` parameter that defaults to nullptr. That keeps every existing time-series caller unchanged without making each caller build a mapper. This header also has to include panel_rows.h.

In the implementation, a non-null panel and a non-zero shift go through source(). A negative source yields nothing, and in regressorTermValues that drops the observation. Callers that evaluate equations in panel works probably need to pass the mapper, which still needs checking. A test should pin a panel with two individuals and show that x(-1) at the second individual's first row is missing rather than taken from the first individual's last row, and likewise for a lead at each individual's end.